Every service module (statistics host, behavior, flow, player, location and location-event services) repeats the same installed-pointer-plus-fallback code by hand. Some use std::exchange, others swap the pointer manually. Install/restore should behave identically everywhere, so the logic should live in one shared place.

Today this file keeps a static TNullStatisticsHost plus a raw InstalledHost pointer. GetStatisticsHost returns the installed host if it is non-null and the null host otherwise. SetStatisticsHost stores the new pointer and returns the previous one so callers, probably tests, can restore it. The behavior, flow, player, location and location-event service files copy this pattern with small differences. I want a single TServiceSlot template, with the interface and the fallback type as parameters, exposing Get and Set. Each file keeps its public getter and setter and only forwards to the slot, so callers need no changes. A macro or a shared base class would also cut the duplication, but a slot object owned by each file keeps the fallback per module and keeps the statics file-local.

The setter's parameter name Host would now shadow the slot variable, so I rename it Installed. Passing nullptr must still bring back the fallback, and Set must still return the previous pointer, including nullptr when nothing was installed. A test for the slot should check three things. Get returns the fallback at first. Get returns the installed object after Set. Set hands back the earlier pointer so a test can restore it.